Every item in a password file carries its custom fields, extra URLs, TANs, attachments, access permissions and history inline, even though most entries have none of them. On large files this wastes memory for empty lists. The item class is being reworked so these lists and the item's texts are stored compactly and only come into being when an item actually has values. The sample-database builder that tests and benchmarks use must keep producing exactly the same full and large sample files, with the same lists, history versions and descriptions, through the item's new access interface.

The sample builder fills items by writing straight to Info2Item's public members. fullEntry assigns customFields, additionalUrls, tans, attachments and accessPermissions. It builds an older copy of the entry, clears that copy's history, pushes it twice onto e->history, and then sets the second pushed version's description field directly. large() appends a PIN field to customFields for every fifth entry and pushes an older version onto history for every tenth. Once the item stops holding those lists as plain members, none of this compiles. Fingerprint and description also move behind getters and setters, so the description assignment on the history entry has to change as well.

The reworked item exposes const getters such as customFields() and history() for reading, and mutable accessors that hand back a modifiable list and create it on first use. The builder needs the mutable accessors rather than a whole-list setter. It appends to existing lists, pushes history versions one at a time, and edits the last version in place through back(). A setter would force it to build a temporary list and copy it in, and the in-place edit of the history entry would become awkward. For the description I use setDescription, because description is a plain text now and has no mutable list form.

A few edge cases matter. Calling a mutable accessor on an item that has no such list allocates storage. In large() that only happens inside the i % 5 and i % 10 branches, so most generated entries stay without lists, which is the point of the rework. Clearing the older copy's history goes through the mutable accessor on an item that has no history yet, so it creates an empty list only to clear it. The copy constructor used for older must still deep-copy any lists that were created on demand. That needs a check in the item class, since the history versions would otherwise alias their parent's data. The XML tests need the same mechanical switch to the new accessors, while the binary writer and reader also move the fingerprint, description and texts to the item's text store. The binary reader probably should build a list only when its stored count is nonzero.

Tests should pin down that fullEntry still yields two history versions, that each version's own history is empty, and that the second version's description reads "second version". They should also confirm that the lists and attachment bytes survive a round trip through both the XML and binary formats. For large(), an entry whose index hits neither branch should still report empty lists through the const getters.